The socket-owning window class holds its socket as a bare handle, so whoever owns the object has to remember to close the socket on every path, including Attach replacing an earlier socket and destruction. This also differs from the other socket holders that are moving to scoped ownership. The class should own its socket outright, with Attach documented as closing any earlier one, and the public accessor unchanged.

Today AsyncSocWnd keeps socket_ as a plain SOCKET initialised to INVALID_SOCKET, and Socket() hands it out directly. Because nothing ties the handle's lifetime to the object, closing depends on Close() and on careful code in Connect and Attach. The same pattern is being replaced in IPCamDlg and in the webserver's accept path with ScopedSocket from common/scoped_handle_win.h, so I want the window to use that too rather than add another destructor with its own closesocket. I'll include that header, make socket_ a ScopedSocket, and keep Socket() returning the raw handle through Get(). That keeps callers that take SOCKET working. The Attach comment should say it closes any earlier socket. On failure the caller still keeps its socket and the stored one is unchanged, which is why Webserver::AcceptOne calls Release only after Attach succeeds.

Code that reached socket_ directly as a SOCKET no longer compiles. The test Recorder subclass needs to use Socket() for recv and for its check against INVALID_SOCKET at timeout. The .cpp has to switch to Reset, Get and the validity test, and I still need to look through it for direct closesocket calls so nothing closes twice. A test should pin down that Socket() reads INVALID_SOCKET after a timeout closes the socket, and that a failed Attach leaves the caller's socket open.